Several test sources have lines that run past the project's column limit: long assertions, test-vector tables, a one-line helper body, server handler lambdas and loops over literal lists. They read badly in side-by-side review, and they keep tripping the formatting check, so anyone who runs the formatter picks up unrelated churn in their own changes. Bring these tests in line with the project's formatting style. What each test checks must not change at all: every expected string, HMAC vector and assertion must match exactly what it does today.

The report and crypto tests in this file assert exact serialized output and HMAC values, and several statements are written as single long lines. These include the `EXPECT_NE(report.find(...))` on the escaped hostname, the `EXPECT_EQ` comparing the signature with `crypto::toHex(crypto::hmacSha256(...))`, the one-line body of the `bytes` helper, and some rows of the `Rfc4231Case` table. The sibling test files have the same problem in other places: the dev server tests, the registration tests and the check-cycle tests. The cause is plain. These lines break the configured column limit, so anyone who formats a file later inherits the noise.

I want to let the project's formatter make the breaks and not hand-wrap to my own taste. That gives output that stays put on later formatter runs. Hand-chosen breaks would just get rewritten the next time someone formats. I also don't want to loosen the column limit to fit these lines, because then the tests would no longer match the style of the rest of the code. So the work is to reformat every affected test file in one pass, not only this one, so the check becomes clean across the set.

String literals are the main risk. The long RFC 4231 case 7 message will be split between "The " and "key ", and adjacent-literal concatenation must give exactly the same bytes. Otherwise the expected digest "9b09ffa7..." would no longer match what the test feeds in. The hostname expectation contains `\x7f` and `\u0001`-style escapes next to ordinary letters. If a break ever fell just after a hex escape, the next literal's first character could no longer be read as part of that escape, and that would quietly change the meaning of the string. So I need that literal moved whole onto its own line and not split. The formatter does exactly that here. The signing key literal "sample-hmac-key-for-local-test-001" must also stay intact, because the test checks `agent::kSigningKey.size()` against 34.

Nothing else needs to change with this. No production code is touched. The lambdas passed to `server().Post` in the registration and check-cycle fixtures get re-indented, but their bodies stay the same: they still record the request fields and set the status and content. The range-for loops over bad inputs in the dev server tests keep the same elements in the same order. Streaming `<< report` and `<< err` onto continuation lines keeps the failure messages the same.

The existing tests are the check for this. Every test in the touched files should still pass unchanged: the escaped-hostname match and JSON round-trip, all seven RFC 4231 vectors including the truncated case 5, the deterministic-signature assertions, the registration token display, the 500-byte truncation line and the retry timing bounds. After that, running the formatter check over these files should report no differences. That is what tells me the new layout is the formatter's own and will stay put.